The key-input fuzz harness builds its 16-byte input records by hand: time, type, code and value are packed byte by byte at fixed offsets. If the daemon's key channel ever changes how it lays out a record, the fuzzer keeps feeding the old format and tests something the device never sends. The harness records should come from the same code the daemon uses.

Today KeysRecord allocates 16 zero bytes and uses a small lambda to write seconds, micros, type, code and value little-endian at offsets 0, 4, 8, 10 and 12. That is a second copy of the record format, and nothing ties it to what the daemon's key handler actually writes. The daemon side has a record writer in tools/mcu/msp_keyb.h. The serial fuzzer now registers msp_keyb_key_handler and msp_keyb_event_handler and checks their output, and the battery harness is switching to the same writer. So I'll use msp_keyb_record here too instead of keeping the lambda.

KeysRecord keeps its signature, so KeysClick and the seeds don't change. I build a timeval from seconds and micros, casting to time_t and suseconds_t. The value stays a signed int32_t. I fill a buffer of MSP_KEYB_RECORD_SIZE and wrap it in a QByteArray. The existing runs should behave the same. Probably the layout should also be pinned down once, by comparing a known record against its expected bytes.